Image paths such as the air puff, water droplets, water ring, flame core and flame tongue are typed as literal "data/images/..." strings inside the effect and token code. The same paths are repeated in the data generator and the data tests, and expected image sizes are typed out in the tests too. Renaming or resizing one asset means editing several files, and nothing catches a missed edit. Each data file should be described once, with its path and size, and everything else should take it from there. The effects must look and behave exactly as they do now.

Today the effect constructors in this file get their sprites from file-level constants that hold literal paths: puff_image, droplet_image, ring_image, core_image and tongue_image. A local `additive = 1` sets blend_mode on the puffs, the flame core and the tongues. The token code follows the same pattern with its own bead path and a bare `blend_mode = 1`. The data tests repeat the paths through a `load(name)` helper that builds "data/images/" + name + ".png", and they keep a hand-written table of expected sizes for only six images. Those are the same facts written in three places, and only some of them are ever checked.

I want one description per data file, carrying its path together with its width and height. The effect code, the token code, the generator and the tests can all read from it. The generator is already being split so that its draw_* functions only paint onto a canvas. Its overlay drawing can then take its width and height from the overlay's entry, and the canvas size can come from the same place. With that, the test can walk every image entry and compare the loaded bitmap's size against the entry. That replaces the six-row table and covers every image, not just the scene art.

I could keep the local path constants and only move the strings into a shared header. That would still leave the sizes apart from the paths, so the size test would stay partial. So the local constants become thin aliases to the shared entries. puff_image points at the air puff entry, core_image and tongue_image at the flame entries. ring_image points at element_images[2], since the water ring is the water element's art. Water is probably index 2 in the element order; I need to confirm that order before relying on it. The token code does the same with element_images[1] for wind. The droplet alias goes away, because the shared entry already has the name droplet_image, so the call site uses droplet_image.path directly. The magic `1` for blending becomes a named blend_additive constant, used here and in the token code, so the meaning is stated once.

One risk needs checking. These statics are `const char* const` values initialised from a `.path` in another header's object. If the shared entries are not constant-initialised (constexpr or plain aggregates with string literals), they can be read before they are set, and a sprite would load from a null path. I'll make sure the entries are constexpr or inline constants, so that this initialisation happens at compile time.

While I'm in these files I'll rename set_up_droplet and set_up_tongue to setup_droplet and setup_tongue to match the project's usual spelling. The declarations in the header change with them, and the call sites in the constructors too. Their behaviour stays the same. The comment saying the order of random draws is fixed for replay still holds, because the body of the droplet setup only changes where it gets the path.

For tests, the generator test should also compare the font files byte for byte, and the count of leftover entries rises by one to account for the fonts folder. The font test should open fonts through the shared entries, not literal paths. The cursor test should loop over the two cursor entries. The most important thing for the size test to check is that every listed image loads from its stated path at exactly its stated size. That is what keeps the single description honest.